When a handler for arriving serial data closes the port and reopens it on another device, the old device's hang-up can still be reported afterwards, on the new connection. The application then sees a hang-up event and may think the fresh connection is gone, even though the new device is connected and working. Once the port has been closed, nothing from the old device may reach the main thread: not a hang-up, not a batch of data. The reopened port should stay connected and keep delivering the new device's data normally.

The event thread hands batches and hang-up reports to the main thread under `FHandOverLock`, and it checks `FStopping` so that no new hand-over begins once the thread is being torn down. Today only the destructor of `TSerialThread` sets `FStopping`, while holding that lock, and then calls `Stop()`. `Stop()` just writes to `FStopEvent`. So if Close leaves a thread behind while that thread's own notification is still running, as happens when the arrival handler calls Close itself, the thread gets the stop signal but `FStopping` stays false. If the far end hangs up in that window, the thread can still hand over the hang-up, and by then the main thread may already have called Open again on a new device.

The fix belongs in `Stop()`. It should set `FStopping` under `FHandOverLock` before it signals the event, so every path that stops the thread, whether the destructor or a Close that leaves the thread behind, shuts off further hand-overs right away. The destructor then calls `Stop()` first and reads `FHandedOver` afterwards under the lock. That count is final at that point, because no hand-over can begin after Stop, so running a batch that is already handed over stays correct. I prefer this to filtering stale reports on the main thread by connection generation. Keeping the guard at the single point where hand-overs begin is simpler, and the reports never reach the main thread at all. The header comment on `Stop()` should say that from now on the thread hands nothing to the main thread.

Edge cases: a batch that is already handed over before Stop still blocks the thread until the main thread runs it. The destructor keeps running it with the port still open, and I don't change that. A hang-up that arrives after Stop is simply dropped. That is the point of the change, because the connection it belongs to is already gone.

For the test I need the same setup that the existing test for bytes arriving with the hang-up uses. That setup links COM10 to `/dev/ptmx` so the port opens a master side, unlocks it, and opens the slave in raw mode. I'll pull it into a fixture helper. The helper can't use ASSERT because it returns a value, so it returns -1 on any failure and callers assert `slave >= 0`. One difference: the `tcsetattr` result is no longer checked. I think that is acceptable in a test fixture.

The new test goes like this. The first `afterRead` writes "last words" and closes the slave, so the bytes and the hang-up arrive together. It then replaces itself with a second `afterRead`. That second handler links COM10 to a fresh `PseudoTerminal` and calls Close and then Open from inside the handler. The test pumps until `received` equals "first last words", then pumps a while longer. It expects `order` to be "rr", with no 'h', and `port.Connected()` to still be true. Finally it sends "new" from the next terminal and checks that this data arrives. That last step proves the reopened port really works and wasn't just quietly dead.